At full load a plink frame spends too much time on draw passes. The wet-areas fade reads the wet-areas image as a texture while drawing into that same image. Every drop layer then gets its own full pass, once into the wet-areas image and again over the object after a separate surface pass. I want the same picture with far fewer passes and no self-read. Hardware or programs that can only take one layer at a time must still draw correctly, and frames without drops or without fading should do no extra work.

Today RenderWetAreas fades by binding m_pWetAreasTexture through WetAreasTimesFactor with point filtering and drawing m_pQuad over the wet-areas target. So the target is sampled while it is being written, which on the device probably costs a copy of it every frame. Then, for each of the plink::LayerCount layers that has drops, it sets the wet fragment program again, binds that layer's offset texture to m_WetOffsetMap and draws the quad. RenderSurface does something similar. It draws the object once with m_SurfaceProgram, turns on source-alpha blending, and draws the object again per non-empty layer with m_LayerProgram and m_LayerOffsetMap. At full load that is a fade plus four layers into the image, and a surface plus four layers over the window.

For the fade I don't need the texture at all. A quad whose colour is the texture factor, blended with source ZERO and destination SRCCOLOR, leaves each pixel at its old value times the factor, which is exactly the fade. Stage 0 then only selects TA_TFACTOR with no texture bound. When the factor's RGB is white, the multiply changes nothing, so I skip the draw. I also skip it when there is no quad. After this, WetAreasTimesFactor is only used for the linear-filtered view, so its comment should stop mentioning the point-filtered fade.

For the layers, the real fix is to let a drop program read all four offset maps at once. I'm detecting this by the program itself, through an "OffsetMap0" parameter, rather than by a caps flag. That way the GLSL files decide, and an older program that still has a single OffsetMap keeps working through a per-layer fallback. Both the wet pass and the surface pass go through one shared helper that picks the single pass or the per-layer loop. The per-layer parameter handles m_LayerOffsetMap and m_WetOffsetMap go away, and the program-setup code also needs the per-layer names. When the layer program reads every layer, it can draw the surface as well. In that case RenderSurface binds the colour, normal and wet-areas maps on the layer program and draws the object once, with no blending. The program-setup code sets the filters for NrmsMap and WetAreas on the layer program to match the surface program. Otherwise it keeps the old order: surface pass, then blended layer passes.

There are some edge cases. In the single-pass path, empty layers are still bound, and their cleared texels must decode to no drop. When nothing has drops, which includes empty maps or m_bHideDrops, the drop work is skipped entirely and only the surface program draws. Blending is now enabled only when layer passes actually happen, and it is turned off right after them. This replaces the old unconditional enable/disable around the else branch. ColorMap gets bound both by the surface-maps helper and by the drop parameters, but it is the same texture, so that is harmless.

The wet pass now sets m_WetProgram once before the layer helper, instead of once per layer inside the loop. I need to check that the helper does not depend on the program being set again for each layer in the fallback path.

For tests, I want the frame benchmark extended with a one-pass baseline and per-draw CPU timing by target and program, so that the gain is measurable against the old pass count. For correctness, a rendered frame from the combined path should match the per-layer path for the same maps, including maps with some empty layers. The fade should match the old texture-times-factor result, and a white factor should leave the target untouched.